The bot's state lives in one large object whose fields are all public. The tests read and write them directly: whether the bot holds operator status, the designated member, the list of people in the channel, whether this is the home channel, and the user records. Because anything can flip a flag like operator status without going through the code that owns it, the channel, user-database, meeting and ban state can drift apart. I want that state grouped by concern and reached only through its owners, with no change in behaviour. The channel-event tests should then use that interface.

Right now the channel-event tests reach straight into the bot object. They assert on `bot_has_ops`, `designated_member`, `inchan_users` and `in_home_channel` as plain members, and they look up records through `users` and `find_user` on the bot itself. In a few cases they set things up by assigning, with `h.bot->bot_has_ops = true`, or in the tag-ban table, `= c.ops`. That works only because everything on the bot is a public field. Any test or handler can put the bot into a state that the normal flow would never produce.

The need is to split that state by concern. Channel membership, operator status, designation and the home-channel flag belong together. The user records belong together. The meeting, the event handling and the ban lists each become their own piece. Once the channel state is owned by a channel component, the tests can no longer poke the flag. They have to say what happened: the bot gained ops, or the bot lost ops. I prefer that to adding a plain setter. A setter would simply rebuild the old loophole. With the gain and loss calls, the component can keep designation and similar state consistent when ops change.

For this file the change is mechanical but needs care. Reads of channel state go through `channel()`. Record counts and lookups go through `users()`, so `find_user` is now called on the user collection and not on the bot. The two places that set ops become calls to the channel's gained-ops and lost-ops operations. The table case picks one with a conditional, depending on `c.ops`. The assertions themselves stay the same. That is the point: the tests should show the refactor kept the behaviour, not redefine it.

There are edge cases in replacing assignment with an event. Calling lost-ops when the bot never had ops has to be harmless. In the first-account test and the tag-ban table, setup happens before the test reads `take_sent()`. If gaining or losing ops sends anything, such as a designation, the expected output would pick up extra text. I still need to check that these operations only change state when the channel has no members. Likewise, the entering-a-channel test expects that after a join, the members list is empty, ops are cleared, and nothing is designated. The channel component must reset all three on a channel change, as the old fields did.

Other files move in step. The designation tests, the command tests and the ban and merge tests all use the same fields. `meeting_active = true` becomes starting the meeting, and that call probably needs the clock. `match_tagban` and `greet_or_ban` move to the events component, and the tag-ban list to `bans()`. `format_database` now takes the user collection from its accessor. The harness helpers probably need the same update, and that needs a look.

What the tests should pin down is unchanged. Entering a channel clears membership, ops and designation, and sets the home flag correctly. Whois replies that change nothing leave the record count at two and save nothing. Merges reduce the count by one and keep the right main nick. A renamed bot is still recognised as holding ops. If these all pass through the new accessors with the same expectations, the split kept the behaviour.